The rule that reads "work" or "home" from a vCard property's TYPE values, with work winning over home, is copied as a free helper in two places. These copies can drift apart. There should be one rule, asked of the property itself, that both slot assignment and version upgrading use.

At present assignSlots calls a local locationOf(types). The upgrade code calls its own location(types) when it moves a LABEL onto a matching ADR. Both bodies are the same: check for "work" first, then "home", and return an empty string for neither. Since the rule is a fact about one property's TYPE values, I am putting it on VCardProperty as location(), next to types(), and deleting both free helpers. I could have kept one helper in a shared header, but a member reads better at the call sites (adr.location() == where), and it needs nothing except types().

How it behaves must not change. A property with both work and home still counts as work. One with neither gives "", and upgrade still matches two such properties as the same location. Because types() lower-cases values, case is handled just as before. assignSlots still uses the types list for telKind, so that local stays. A small test should pin down the four cases on VCardProperty::location(): work only, home only, both, and none.